The drawing helpers that paint the title backdrops take their coordinates in mixed order. Most of them, along with the screen's own put and text calls, take the row first, while vline and the window-lighting helper take the column first. Every call has to be checked against the helper's signature, and a swapped pair of ints still compiles and draws in the wrong place. I want every drawing call to take the column before the row, including the skyline, seaside and roster screens. The rendered output must stay exactly as it is now.

Right now draw_skyline is one long function over a Screen. It fills the sky rows from a Tone table, scatters stars, builds the moon's halo and face, draws two rows of towers, and then works out the water. The calls are inconsistent. s.put, s.text, s.attr, plot, pixel, hline, box_px and disc all take the row before the column. vline and window take x first. tower even mixes them: it calls hline(s, top, c0+1, c1-1) and vline(s, t.c1, top, ...) a few lines apart. That inconsistency is the real problem. Every argument is an int, so a swapped pair compiles silently, and in a 80×25 grid the result often just lands somewhere plausible.

I'm moving everything to column-then-row, x-then-y. Screen's member functions become free functions (put, text, cell_at) alongside plot, hline, box and the rest. The surface type and the cell type both get renamed. That rename matters more than it looks. If I only flipped parameter order in place, any call I missed would keep compiling with its arguments backwards. With the type name gone, every caller in the project has to be touched, and each touched call is one I check the order on. The same goes for the mask code that the shaded headings use. Its pixel storage and accessors change shape, so old call sites fail loudly rather than quietly. Because that code is shared, probably every screen that draws shaded lettering needs the same pass.

While I'm rewriting every call in draw_skyline, I'll split it into sky_and_stars, moon, towers and water inside the anonymous namespace. draw_skyline then calls them in order and draws the logo plate and the F1 hint last. The order is not cosmetic. The halo's outer ring only paints kLight where cell_at(...).attr isn't already the inner halo's attribute, so it depends on the sky and inner ring being down first. The water reads pixel(s, c, py) from the rows just above the shore to decide which window reflections to streak downward. So towers must come before water. I keep the sequence exactly as it is today.

A few calls need care. box_px took top, left, bottom, right, and box takes left, top, right, bottom. disc's centre flips from (row, col) to (x, y). The halo loop's dx and dy are already computed with c and r and don't change, only the put and attribute-check calls around them. fill flips from (r0, c0, r1, c1) to (c0, r0, c1, r1), which for a single row means 0, r, 79, r.

Other callers must follow the same convention. On the seaside screen, hline's row argument moves behind its two columns. On the roster screen, member and heading also switch to column first. heading's parameter named text must be renamed, probably to title, or it would shadow the new free text function. The roster also builds its canvas through a helper rather than a plain row-count constructor, which I still need to confirm matches the old 25-row screen.

The test that matters is a snapshot. Render each backdrop and the roster, and compare the cell buffers byte for byte with output captured before the conversion. Any transposed argument shows up as a diff. I'd add one small unit check that plot, put and hline at an asymmetric coordinate such as (x=5, y=2) touch column 5, so the convention itself is pinned.